The provider record type is still called `_Swiadczeniodawca`, with a leading underscore. That spelling is reserved-looking in C++, and it does not match how the rest of the code names data records. Give it a proper descriptive name, the way the doctor and drug-template records are named, across the code and the provider tests.

The struct in the provider data header holds one DANE_JEDNOSTKI provider row: idj, kod, umowa, nazwa_skrot, the stamp lines and so on. It is named `_Swiadczeniodawca`. Identifiers that start with an underscore followed by a capital letter are reserved for the implementation. The sibling records are being renamed in the same sweep (`_Lekarz` to `DaneLekarza`, `_LekSzablon` to `SzablonLeku`), so I'm renaming this one to `DaneSwiadczeniodawcy` and moving its header to match. I'm choosing a real rename over a typedef alias, because an alias would keep the reserved name alive.

Everything that touches the type has to follow. That means the includes of the moved header, the forward declarations in the prescription-set header, `PamiecSwiadczeniodawcy`, the register model and form, the picker's `std::optional` return, the add/edit logic, and the test fixtures. In this test file, the `dodaj` helper and the round-trip check through `JednostkiWBazie::Wczytaj` just switch to the new name. Their behaviour and assertions stay the same, so the existing tests passing after the rebuild is the check. Anything I miss should fail to compile.